Several test files have lines that run past the project's line-length limit, mostly long QVERIFY calls and argument lists. They don't match the formatting the rest of the codebase follows, which makes them harder to read and makes automated format checks flag them. The tests should be reflowed to the standard style without any change in behaviour.

In this test file, two lines exceed the column limit. One is the QVERIFY that checks HiddenRunner::run(Bridge::pullCountDatabase(...)) exits with code 0. The other is the RunResult initialisation in the refusal test. Nothing is wrong logically. They are simply long lines that a formatter pass would rewrap, and the other test files carry the same kind of overlong statements. So I'm applying the project's formatter output uniformly rather than hand-wrapping lines in some other way. That keeps future formatter runs stable, with no churn. For the QVERIFY, the formatter breaks after the opening parenthesis and again before the trailing 0, which looks a bit odd, but I'll accept it for consistency.

No behaviour may change. The statements, arguments and comparisons must stay token-for-token identical, only wrapped. The only edge case is adjacent string literals, such as the UTF-16 byte array in another file. They must remain a single concatenated literal so the explicit length argument still matches. Verification is just that the suites compile and pass unchanged, and that a format check now reports these files clean.